The help tests for the CLI parser only check that some entries appear, and in the right order. Nothing locks down the full text that each leaf command prints for `-h`. That includes the about line, argument names, short flags, value names, defaults, possible values and help strings. A reworded description, a lost default or a dropped short letter in `ssh`, `instance`, or `k8s` subcommands would go unnoticed. I want a test that fails whenever any leaf command's help content or order drifts. It should not be sensitive to column alignment, which may legitimately change.

Today the help tests, such as ListsInDefinitionOrder, take the Help error message from parse_cli and search it for fragments, checking that each one comes after the previous. That catches ordering mistakes, but it says nothing about text that is absent from the fragment list. It also cannot catch a help string that is wrong while still containing the searched substring. The leaf commands are where users actually read help: top-level ssh; instance list, create, delete, info, list-types, ssh; and k8s list, info, ssh, update-kubeconfig. Their output has no exact pin.

Comparing whole help strings byte for byte would be the strictest option, but it couples the test to column widths and padding. Padding depends on the longest entry in each section, so adding one long flag would rewrite every expected string. I prefer to normalise each line instead. I collapse runs of spaces to one, drop leading and trailing blanks, skip empty lines, and skip the structural lines: anything starting with "Usage:", plus the "Arguments:" and "Options:" headers. What is left is one row per about text, positional or option, in listing order. Each row can be compared as a vector of strings, and a mismatch shows exactly which row changed. This is also why I need `<sstream>`: I split the message with std::istringstream and std::getline.

I drop the Usage line deliberately. It is derived from the argument list and already covered elsewhere, and it would add noise to every case. Leaving it out does mean the usage synopsis is not pinned by this test, which I accept.

There are some edge cases in the folding. Indentation is leading blanks, and those disappear because I skip a space when the folded string is still empty. A trailing space can remain when a line ends in padding, so I pop one if present. Since runs are already collapsed, one pop is enough. Only plain spaces are folded. If the help formatter ever emits tabs, this would need revisiting, but I would probably see that as a failure right away. Multi-line help wrapping would split one entry into two rows. The expected texts here are written as single rows, so that assumes the formatter does not wrap, at least at the lengths used. Possible values for `--state` and defaults like `[default: 1]` for `--num-instances` stay on the same row as the help text, and the expectations encode that.

The expected rows must mirror the command definitions exactly. I should check each about and help string against where the commands are declared, rather than trusting memory. That matters especially for the duplicated ssh texts under both `ssh` and `instance ssh`, which should read the same, and for short letters like `-N`, `-m`, `-d`, `-w` on create and `-i` on the k8s commands. Every case should also end with "-h, --help Print help", confirming the generated help option is listed last.

For the test itself, each case runs parse_cli on the argv and asserts it fails with Kind::Help. Then it folds the message and EXPECT_EQs the row vector. SCOPED_TRACE with join(argv) shows which command failed. The test should pin down the full set of texts and their order, while staying indifferent to alignment.